Writing the inline "v" lines of a displaced OBJ mesh is slow for large meshes, because each vertex position is formatted to text on its own. Exporting displaced copies should go faster on big vertex counts. The text written must stay exactly the same, and any number of vertices must work, including very small counts and zero.

Today writeInlineText loops over the displaced positions and, for each one, reserves room in ChunkedText, writes "v ", calls writeFloatTriple on that single position, adds a newline and takes the result. Formatting one triple at a time probably repeats per-call setup and gives no chance to convert many floats together, which is what makes big exports slow. I want to convert positions in fixed-size batches through a reusable FloatTriples helper. It loads up to its capacity of positions from a subspan and then writes entry i into the buffer. I keep the per-line room/take pattern with 3 + floatTripleRoom so the chunk logic and output layout do not change. Each batch size is std::min of the capacity and what remains, so I need <algorithm>.

The edge cases are an empty span, which must skip the loop entirely, a count that is an exact multiple of the capacity, and a last batch that is only partly full. The surface writing and finish() stay as they are. Tests should check that the output is byte-identical to the old per-point formatting around those batch boundaries. FloatTriples::write must also fit within floatTripleRoom, which still needs a look.